The terrain kernel settings are spelled out as loose fields in several places: the pipeline's own argument struct, the test harness's run description, and each kernel launch site. When a setting is added or changed, every copy has to be kept in step by hand. The host pipeline and the tests should describe a terrain run with the same settings type the kernel code already defines, so there is one definition to maintain.

Right now the test harness's TerrainRun carries metric_mask, the two cell sizes, sun_azimuth, sun_altitude, zevenbergen and unit as separate members, plus planes. The pipeline keeps its own TerrainArguments struct with the same fields. Both copy what TerrainSettings in the kernel code already holds, apart from planes, which is only about buffer allocation. I'm folding the seven settings into a single TerrainSettings member, s, on TerrainRun. Its default is a metric mask of 1, unit 0 and Horn, which is slope in degrees just as before. planes stays outside because it is not a kernel argument. Using the existing struct beats inventing a shared test-only struct, because the pipeline switches to TerrainSettings as well.

In this file, both the emulated path (emu::launch with kernel_terrain) and the device path (launch_terrain_kernel) now read r.s.metric_mask and the other fields through s. Argument order and the plane and stream arguments stay unchanged. The terrain tests have to assign through run.s too. The existing cases (flat ground, aspect, units, hillshade, parabola, consecutive planes) should still pass with identical expectations for both kernel ways. That shows the default and the field mapping did not shift.